Saving all skins rewrites every skin file, even ones nobody painted, and each rewrite re-encodes the picture. For a JPEG that is one more lossy pass; for any format the file is touched for nothing. The live model also never learns that its files now match, because only copies were saved, so every later save rewrites everything again. Saving all skins should write only the pictures that differ from their files. After a save, whether of all skins or of one skin back onto its own file, the model's pictures should count as unchanged.

Right now saveSkins takes copies of every skin under the lock with copySkins, releases it, and calls save() on each copy, ANDing the results so that every picture is tried even after a failure. Nothing checks whether a picture differs from its file, so all of them are re-encoded and written. The single-skin path, saveSkin, writes one copy to args[2]. When that target is the skin's own file and the unsaved mark is non-empty, it calls paintSaved. It never tells the model's own Image that its file now holds it.

Image is gaining changed(), markSaved() and savedAs(copy), which track what the file holds by comparing texels. But those track the copy, and the copy is thrown away. So the saved state has to be carried back onto the model's pictures. I don't want to encode and write under the lock, since that would stall painting for the length of the disk writes. Instead I capture model.serial() alongside the copies and adopt the results afterwards, through a small SkinSaves helper. saveChanged writes only the copies whose changed() is true. adopt hands their saved state back, probably only while the serial still matches, so a model swapped or reloaded in between is left alone. The exact condition adopt uses still needs a look. Because savedAs records the copy's texels, a picture painted between the copy and the adopt should still count as changed, which is what I want.

For saveSkin I hold the one copy in a one-element vector so it can go through the same adopt, passing num to pick the skin. write() to a path doesn't mark anything saved the way save() does. So when the target resolves to the copy's own file, I call markSaved on the copy myself before adopting it. When the target is another path, I return early and mark nothing. paintSaved now runs whenever the write lands on the skin's own file, no longer only when the mark is non-empty. I need to check that an empty mark is harmless there. I also need to check what saveChanged reports when nothing has changed, so that an untouched model doesn't print "error saving textures".

Tests should pin down several things. A second saveSkins with no painting in between leaves every file untouched. A skin painted after the copy is taken still counts as changed after the adopt. A model replaced mid-save is not marked saved. saveSkin to a foreign path leaves the picture changed, while saveSkin onto its own file clears it.